A skinned image button can keep its hover face after the mouse has gone. This happens when the pointer is moved too fast to pass over anything that would clear the hover, or when it leaves the window entirely. The hover look should go away as soon as the mouse is no longer over the button.

In Skin::Bind, each control's hover is tied only to onMouseMove, which calls HoverSlot(n). The hover is cleared only when some other surface gets a move and calls HoverSlot for itself. If the pointer jumps straight off the button, or out of the window, no such move arrives, so the slot stays hovered and ChooseFace keeps drawing the hover face. The control now exposes onMouseLeave, which per its comment fires when the mouse moves onto another control, leaves the window, or a held press is released elsewhere. I bind that callback.

The callback clears the hover to SlotTable::None, but only when slots_.HoveredSlot() is still n. I need that guard because a leave can arrive after the pointer has already hovered a neighbour, and an unconditional clear would wipe the neighbour's hover.

A test should check three things. Leaving a hovered button clears its hover face. Leaving a button that is no longer the hovered slot leaves the current hover alone. Press handling is not affected.